The AI Lua library offers only the bare minimum of combat today: set a target, find an enemy, fire and call for help. Ship profiles also need to pick weapon sets and read their range, speed and ammo. They need to find enemies by size, turn hostile, pick and take jumps, land, gather pickups, board and refuel. These calls should keep their established behaviour, including the error messages and return codes, so existing profiles run unchanged. Firing should also respect cooldown, and a distress call with no argument at all should be refused. Each of these rules needs tests.

Right now `aiL_shoot` sets the primary or secondary bit in `pilot_flags` whatever state the ship is in, so a pilot in `PILOT_COOLDOWN` can still ask to fire. `aiL_distress` treats a missing argument the same as nil: it clears the message and raises `AI_DISTRESS`. The comment over the combat block says it is "the least of combat the pack's profiles need". That is the gap. I am filling in the rest of the combat, travel and interaction calls next to it, so the AI test file has to grow with them.

The test file already has `think`-style helpers that run code through `on_control` and `ai_think`. For combat I read the step's raw outputs, `pilot_flags` and `aiL_distressmsg`, through a small C function bound into the environment. That way the test sees what the engine sees before it acts. The cases to pin: both fire levels in one step give `AI_PRIMARY | AI_SECONDARY`, and cooldown gives 0. `ai.distress(nil)` still calls with empty text, while `ai.distress()` errors. Each bad argument gets its exact message: inverted or negative size bounds, too few arguments, an unknown set name, a table as a set, a level above 1, a non-number ammo query. Set numbers outside the 15 sets are clamped rather than refused. For ranges and speeds, a level alone returns that level and an absent level returns the sum, so I expect "150 100 7 0" from ranges of 100 and 50 and a speed of 7 in set 14, reached via 99.

For enemies I spawn two Gamma ships of different mass and one Beta non-enemy. The mass window has to select the small ship, then the nearer of the two, then none. A disabled ship must drop out. Hostility should only apply toward the player's faction. When it applies it should clear `PILOT_FRIENDLY` and bump `player.enemies` once even when called twice. I restore that counter afterwards.

Travel needs a current system. I could load one from the data pack the way the pilot spawning tests do with `space_init`. But I need one hidden jump, one exit-only jump and one plain jump at known places, so I build a `StarSystem` in a fixture instead. It has jumps 1000 apart with radius 100, an inhabited, landable Alpha port at the origin, and two gatherables. The fixture swaps `cur_system` and `gatherable_stack`, restores the stack and clears `cur_system` in TearDown. Because jump choice is random, I repeat it to show hidden and exit-only jumps are never picked. Once the plain jump is hidden too, both jump pickers return nil.

For `ai.hyperspace` the order matters: nojump (-2) comes before fuel (-3), which comes before no target (-1). A position exactly on the scaled radius (100 × 1.5) counts as inside. After that, frame updates should carry the pilot out of existence. `ai.localjump` returns 0 and changes nothing while the ship is disabled, and otherwise sets hyperspace with a timer between 3.75 and 5. For landing, 25 is fast enough to land and 25.01 is too fast. A ship hostile to the port gets nil from every planet query, and a non-vec2 position errors. For gatherables I check the nil-on-out-of-range index cases, the position and velocity readback, and an error for `setasterotarget(0, 0)`.

Boarding has a subtlety worth pinning. `canboard` rejects an already boarded target, but `board` itself only checks disabled, near and slow. On success it matches the target's velocity and sets a 3-second timer. Refuelling keeps its request when the check fails but clears it when there is no target. Last, a toggle weapon set built from an active modification: `ai.weapset(n)` presses only to switch something on, and with false only when everything is already on.